Pictures drawn outside input handling, such as a timer's animation frames, get dropped from the display queue whenever the input counter has moved on since the last queued picture. They should wait their turn and show in order, like a card's glide does. Only pictures drawn while the program is actually handling newer input should replace those still waiting.

Right now PictureQueue::add drops every waiting picture whenever the newest waiting one carries a different input number. That number is only a counter of input messages taken, so a picture drawn from a timer or paint handler after an input is tagged the same way as one drawn while handling it. A timer-driven animation that runs while the user types or moves the stylus keeps flushing its own frames. I add a forInput flag, passed down through WindowPresenter::add, and drop only when it is set and the input differs.

The caller works out the flag from the message loop: the GUI thread notes whether the message it last took was input. WM_CHAR and the other characters TranslateMessage makes should probably not count as input, so the counter does not tick twice for one key. Tests should check that a picture with a new input number and forInput false queues after the waiting ones, and that with forInput true it still replaces them.